The BMP loader mishandles two kinds of file. OS/2-style bitmaps, whose header has no colour count, often carry a colour table shorter than the full one for their depth. Today the loader assumes the full table. A small such file is then refused because that table would run past the end of the data. A pixel offset that points into the info header is also used as the start of the rows. Both kinds should decode correctly.

Today, for pictures of 8 bits or fewer, `DecodeDibBody` takes `h.colours` as the table length only when it is non-zero and the header is not the core size. Otherwise it assumes the full table for the depth. With a core header, a 4×2 picture with four colours and the pixel offset right after them fails the `tableEnd > size` check, so the load fails. The row start is any non-zero `options.pixelOffset`. The file-level decoder rejects offsets that fall in the 14-byte file header or past the end. An offset inside the info header still gets through, and rows are then read from header bytes.

My fix: when the table length is not stated, I cap the entry count at what fits between `h.tableOffset` and the pixel offset. The check against size then only sees the real table. I apply the cap only if the pixel offset is at or past the table start. That rule also covers an absent offset (zero), which leaves the full table as before. For the row start, I accept the offset only if it lies at or past `h.tableOffset`. Otherwise I fall back to `tableEnd`. I do this check in the body decoder rather than the file wrapper, because only the body knows the header size. I adjust the wrapper's comment to say so. A stated colour count is never shortened.

The tests should cover two things. First, offsets of 30 and 53 give the same RGB as the unpatched file, alongside the existing past-the-end case. Second, a core-header 4×2 file at 8 and at 4 bits, with a four-entry table, loads with the expected colours.